A receiver sometimes needs to know, from a single piece at the head of a receive call, whether it is a well-formed fragment that continues a message rather than starting one, meaning it is an orphan. Today it can only find out by feeding the piece to a FragmentAssembler. A standalone check is wanted.

Today `check_fragment` validates a lone piece's header and returns either a `FragmentHeader` or the refusal text. `FragmentAssembler::add` reports `Outcome::Orphan` when a head piece lacks its start. Nothing answers the orphan question without an assembler and its state. I'll add `continues_a_message(ByteView)`, declared beside `check_fragment`. It returns true only when `check_fragment` succeeds and the header's `start()` is false. I build on `check_fragment` rather than reading the raw header with `read_fragment_header`, so a malformed piece never counts as a continuation. A bad header should stay a refusal with its own text, not be treated as an orphan.

In the existing orphan test I'll pin three cases. A non-start piece at offset 1376 is true. The same message with `FRAGMENT_START` at offset 0 is false. A third piece uses an extra argument of 2, which presumably makes `check_fragment` refuse it, and it must be false. The assembler assertions that follow stay as they are, so the helper and `add` agree on the same orphan piece.